Under --simulate, the served thermocouple calibrator's lead is permanently wired to one thermocouple input, the one the config's calibrator spec names as wiredTc. As a result, that input reads the calibrator's temperature even when no thermocouple calibration is running. Ordinary tests then measure the calibrator instead of the head, and a baseline's gate sees the wrong temperatures. The simulator should behave like an operator at the bench. The calibrator's lead should sit on the thermocouple channel a running calibration asks for, and only then. At all other times, every input should read the head.

Today CalibratorOnPty takes a wiredTc and, in its constructor, calls TheInstrument().SetTcSource(wiredTc_, ...) with a lambda returning the calibrator's temperature. The destructor clears that source. The binding is fixed for the whole life of the served calibrator, whatever the program is doing. That is the cause: the calibrator's temperature comes from a settable model value, initially roomTemp, not from the head, so anything reading that channel outside a calibration is wrong.

I'll pull the lead out into its own RAII object. It installs a source on all three thermocouple inputs. Each source returns std::nullopt unless modTcCal::CalibratorLeadChannel() equals its channel, and in that case it returns the calibrator's temperature. I'm presuming a nullopt source makes the instrument read the head, which I still need to confirm. Asking the calibration module on every read keeps the simulator from duplicating the state of "which channel is the operator told to wire". It also covers the lead coming off when a channel ends or is quit.

Another option is to have the calibration code call into the simulator to move the lead. That would couple production code to the sim. The lead holds a reference to the calibrator, so it must be destroyed first. As the last member of CalibratorOnPty it is destroyed first, and the destructor can be defaulted. The destructor clears all three sources.

StartSimulatedCalibrator drops spec.wiredTc. Whether wiredTc stays in the config spec needs a look. The TcCalibration tests should connect without naming a channel. They should also check two things: a test without a baseline measures head plus sample, and a baseline gate starts heating.